Transitions between slideshow images should fade, and users should be able to choose how long the fade lasts: off, half a second, one second or two seconds. The choice has to survive a restart and appear in the JSON view of the options. Settings files written by older versions must still load and get a one-second fade. A damaged or odd value in the file or the JSON must come out as the nearest allowed choice rather than a broken setting. A JSON value of the wrong type must be refused with an error that names the field.

Today the options hold no fade duration. The binary settings file ends with the last hotkey slot, and the reader ignores whatever comes after it. A test already depends on that: a file with trailing bytes loads fine. That tolerance lets me put a new field in exactly that place. An older file simply stops where older versions stop reading, and a newer file puts a 32-bit little-endian value right after the last slot. I could bump the version number and branch on it, but the existing tests expect the version read back to stay kVelumVersion. Appending keeps the documented layout as a byte-for-byte prefix, so the round-trip tests only need Le32(1000) added to the expected bytes.

The reader has to handle three cases after the slots. If there are four or more bytes, it takes the first four as the fade time and ignores anything after them, so junk past the field still loads. If there are fewer than four, it treats them as stray bytes, not damage, and leaves the default of 1000. With 0xD0 0x07 0 as the trailing bytes, a careless reader would pad them out and get 2000. If there is nothing, it also uses the default, which is what makes older files come out at one second. I need to check that the existing test about bytes after the last slot appends fewer than four bytes, or it will now read them as a fade time.

For clamping I snap to the nearest of 0, 500, 1000 and 2000 rather than rejecting the value, because a damaged setting should not cost the user the whole file. I read the raw field as signed. That way 0xFFFFFFFF and 0x80000000 are negative and land on 0, rather than being taken as huge values that would land on 2000. The boundaries fall at the midpoints, and a tie goes to the larger choice: 249 gives 0, 250 gives 500, 749 gives 500, 1499 gives 1000, 1500 gives 2000, and 99999 gives 2000. The JSON loader should use the same snapping, so 700 gives 500 and -5 gives 0, through one shared helper.

In JSON the writer emits m_nFadeMs as the last key. The reader keeps the default when the key is missing, so "{}" yields 1000. A value that is present but not a number, such as "1s", fails with an error that names m_nFadeMs. This matches how the other fields report type errors, and it is better than quietly keeping the default.

SetDefaults must reset m_nFadeMs to 1000 along with everything else, and the constructor should give the same value. A freshly constructed COptionData that loads an older file then has nothing left over from a previous value. The slideshow side probably needs the display to be told the fade time whenever the timer is set or the options change. Next and previous should end any fade in progress before moving on. That is a separate part of the work, and I will keep the settings layer unaware of it.

The tests should fix the exact bytes for the saved values 0, 500 and 2000, and check that each one reads back the same even with trailing junk. They should cover the clamping table, including the two high-bit values, and the fewer-than-four-bytes case. On the JSON side they should check the emitted key, the missing-key default, snapping, and the type-error message. They should also check that SetDefaults restores 1000.